The alarm listing, and the line echoed after adding an alarm, never say whether an alarm repeats or on which days. A script reading the output cannot tell a one-off alarm from a weekly one. Each line should show a repeating alarm's days, written the way --repeat accepts them, in a fixed column that scripts can cut.

Right now appendAlarmLine writes four tab-separated columns: date, time, mode and message. A fifth "\tmissed" is tacked on only when alarmListText works out that the alarm has passed and has no pending entry. carryOutAdd never passes missed, so its echoed line always has four columns. Adding repeat days as yet another optional column would make the column count depend on the data, and a script could not know which field it is reading. So I am making every line carry six columns, leaving empty ones empty. The fifth is "missed" or empty, and the sixth holds the days, written by repeatDaysWords so they round-trip through --repeat. Because the missed check moves into appendAlarmLine, which now takes the store, the StoredAlarm and today, the add path and the list path share one format.

Scripts that cut the first four columns keep working. The header comment on alarmListText needs rewriting to describe the six columns. Tests should pin the trailing "\t\t" on plain alarms, "missed\t" with an empty last column, and day words such as "weekdays" and "mon,tue,fri-sun". The add echo tests need updating too.